When a recording is taken from one application's sound and that application stops playing, the recording goes on with silence, but the window gives no sign of it. Users should see in status panel 1 that the application stopped and the recording now holds silence. When the application plays again, the panel should say so.

TForm1 already tracks device changes through BackendDevicesChanged and shows their outcomes in the status panels. shownUnavailable_ holds the reason in panel 1 until the devices come back. An application entry as input is different: the backend keeps its capture stream alive and delivers silence, so nothing fails and nothing is reported. The backend raises devicesChanged when the application list changes, so the natural hook is a new followRecordedApplication called at the end of BackendDevicesChanged. It runs only while recording, that is when flgRecord or recordingActive_ is set, and only when applicationOf finds an application for the input. I need a member, applicationNotice_, holding the current "stopped playing" text, so I skip repeats.

For the edge cases: when playback resumes, I announce it only if panel 1 still shows my notice. That way I don't overwrite a newer device message. When a recording ends, resumeDeviceFollowing clears the notice. A test should stop and restart a virtual tone generator mid-recording and check both panel texts, and check that no message appears when not recording.